The test fixtures reach into each mode's window by casting the shell's window to its concrete form class, for example match::Form1, and then poke at fields like List1 and Command3. Tests should instead reach a mode's controls the way a learner meets them. They should not depend on the form class or its generated field names, so the windows can be renamed and restructured without breaking the tests.

Right now the fixture's Model is a template. It calls program.Shell().Find(mode) and dynamic_casts the result to the Form type the caller names, and it returns null while the window is unused. Every test that uses it has to include the form header and know the concrete class. The comments also still talk about "Form1" as the window name, even though the window is now registered as "match_window" (the e2e tests click "match_window" / "cells_N"). I'll drop the template. Model will take the ModeWindow that Find returns, wrap its Window() in kit::Controls, and return that as a std::optional, which is empty when Find gives null. Using optional rather than a raw pointer keeps the "unused window" case explicit, and it avoids holding onto an object that only wraps a window.

The e2e Driver has the same template, so it gets the identical change, and bench's DealGroupOne should go through kit::Controls too. Callers change from ASSERT_NE(form, nullptr) to ASSERT_TRUE(form) and use the controls' accessors instead of the generated fields. This file needs <optional>. Tests should pin down that Model is empty before a mode's window has been used, and that the returned controls drive the real window: for the match mode, choosing a book and a group deals the cells.